On a machine without a sound card, every event sound makes alsa-lib print lines like "ALSA lib pcm.c:… Unknown PCM default" to standard error. The dock promises that standard error carries only real failures. The sound libraries should print nothing, and a sound that cannot play should be reported once in the platform log's information level.

Today CanberraSounds::play tries each theme id in turn. It moves on to the next id only on CA_ERROR_NOTFOUND, and on any other result it returns silently. Whatever ALSA prints goes straight to standard error, because alsa-lib writes there unless the program installs its own handler. Redirecting stderr is far too broad, so I want to give alsa-lib a handler that does nothing. I won't link against alsa-lib. Instead I open libasound.so.2 with a second LoadedLibrary, m_alsa, in context(), before the context is made, so that any device libcanberra's ALSA driver opens afterwards uses the same handler. I call snd_lib_error_set_handler through symbol() and quietly do nothing if the library or the symbol is missing.

Nothing is said about a failure anymore, so I keep m_saidNoSound and log once through qCInfo(lcPlatform). The text comes from ca_strerror when that symbol resolves, with a fixed fallback otherwise. The play loop now skips on NOTFOUND and treats success as silent. A test should capture standard error around two plays and expect it to be empty, and it should skip when alsa-lib isn't installed.